On the association page, the correlation figure and the ROC curve fall back to the plain placeholder with the usual "loading" notice when the tables they read have been deleted because a later run replaced the results. The same happens when someone picks a feature that was offered from those replaced results. The user gets no hint that anything is stale. Instead, the page should say plainly that the results were replaced by a later run and the page needs reloading.

Separately, the target-groups dropdown drops a sample group that the run wrote as "nan", so that group's saved choice is not restored.

`summary_listed_path` currently returns a bare optional path. It is empty in several unrelated cases: the store names no association summary, the column is missing or the summary has no rows, the cell is empty, or `listed_result_if_present` finds that the file no longer exists. The first cases are normal. The analysis simply kept nothing, and "loading" is the right notice for them. The last case means a later run replaced the files while the page still shows the old summary. Because the optional collapses all of these, `update_association_figure_1` and `update_assoc_roc` cannot tell them apart.

I'll have the function return a small struct holding the optional path plus a `replaced` flag. The flag is set only when a non-empty path was named but the file is gone. A thrown error or a variant of outcomes would also work. But the callers only need to choose between two notices, and a plain flag keeps the early returns readable. `summary_table` then takes that struct instead of re-deriving the path, so figure 1 computes the listing once. It uses the flag to pick `replaced_notice()` over `loading` while still returning the default figure, an empty option list and an empty value. The ROC callback does the same when the logistic path is missing. When no feature is chosen it passes an empty struct, which keeps the old "loading" answer.

The subtler case is a ROC lookup for a feature the logistic table does not contain. This happens either through `result_row` answering Absent, or through the full-table scan finding nothing. That can mean the feature was tested but has no curve, which is legitimate and keeps the placeholder with `loading`. It can also mean the dropdown still offers a feature from results that have since been replaced. To separate the two, a helper re-reads the correlation table through the same listing and checks, with a linear scan over its Feature column, whether the feature is there. If the correlation table itself is gone, the feature counts as untested and the replaced notice appears, which seems right: the whole result set is stale. The ROC figure keeps its `roc_height` in every branch.

The target-groups callback also needs fixing. It builds offered groups from `kept_texts`, which skips missing cells. The run writes the group "nan" for samples without a value, and that reads back as a missing cell, so the group vanishes. It matches the other module's `run_group` helper, which keeps such cells. Switching to the new `kept_groups`, which includes missing cells, restores it. I still need to check what `text` yields for a missing cell; probably it gives the "nan" spelling that `split_names` then returns as a group.

`replaced_notice` and `kept_groups` live in the shared notice helpers, so this file only relies on them. The differential-expression and clustering callbacks get parallel handling elsewhere. I should confirm `replaced_notice` is declared in the header this file already includes.

Tests should pin down several cases. First, after deleting the correlation file named by a stored summary, figure 1 answers with the replaced notice, not `loading`. An empty CorrelationPath cell still yields `loading`. Removing the logistic file yields the replaced notice for the ROC figure. A feature present in the correlation table but absent from the logistic one yields `loading`, and a feature present in neither yields the replaced notice. Finally, a run whose SampleGroups includes the missing-value group restores that group in the target dropdown.